The command-line tests have grown slow to read and slower to maintain. Several tests repeat what others already check: help and version output are tested separately with near-identical loops, the failure table has many rows that probe the same parser paths, and the "settings apply after the parameter file, later ones win" rule has a long test of its own. Each test file also carries its own pixel-comparison code. I want a leaner suite that still pins down the same promised behaviour, with one shared way of comparing a decoded picture against an expected raster.

Today this file defines its own SamePixels that compares a decoded picture's width, height and pixels with a Raster. The export tests elsewhere do the same comparison inline with std::equal plus separate width and height checks. I want one comparison in the testing support, used as testing::SamePixels, so that every suite checks size and pixels the same way. Once it lives there, the local copy here goes, and the export tests can drop their explicit width and height checks because the shared comparison already covers them.

RunTonzug takes a Terminal enum only so that one test, RefusesToWriteThePictureToATerminal, can claim standard output is a terminal. ExpectedPicture takes an optional parameter file only for ParameterFileThenSettingsInOrder. I am removing both tests, so both extra parameters go too. RunTonzug then always passes false for the terminal flags, and ExpectedPicture builds its form only from settings. Dropping the terminal test means that refusal is no longer exercised from this file. Whether another test covers it still needs a look before I settle on this.

Help and version currently have two tests that run the same loop over different argument lists. I can fold them into one table that pairs arguments with the text expected on standard output: an empty command line, help after --export, and --version after --export. All three must exit with kExitOk and leave standard error empty. The plain "--help" and lone "--version" rows go, because the "after other options" rows take the harder path through the parser. The check that help names everything shrinks to a representative set: the two modes, --params, --set, --threads, a few keys, and the exit statuses 2 and 130. I also drop the check that the version has the form "tonzug MAJOR.MINOR.PATCH". The exact comparison against VersionText still holds, but nothing will check its format any more. That is a deliberate loss I accept.

In the failure table, I remove rows that repeat a path another row already reaches. Unknown option in "=" form, format given as a file name, a malformed thread count, a trailing garbage integer, an out-of-range STCOL, a picture with no extension, a directory as --params, and the negative-size and oversize export refusals all go. Each remaining row still stands for a distinct message or exit status: "empty picture" and the unreadable-parameter-file case both stay. The size limits belong with the export tests, which already refuse empty and oversized pictures.

The ordering rule from ParameterFileThenSettingsInOrder can live in OptionFormsAgree, which already asserts that every form produces the same bytes. If I change the last form to start with --set=Y=3 before --params and give the lower-case --set=y=17 after it, that form only matches the others when the later setting wins. I will reword the comment on OptionFormsAgree to state this rule.

Related cleanups happen in the other suites. The round-half-to-even size check joins the refusal test in the export tests. The gradient tests build their parameters through the shared red-to-blue sample, and the pen-width and auto-redraw checks move into DrawsNothingWithoutStepsOrShape. The remaining tests must still pass unchanged, which shows the trimmed suite still pins the help text, version text, the listed usage and failure messages, and byte-identical output across option forms.